Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, some initializer lists and calls are wrapped by hand where the formatter would lay them out differently, and one short function sits on a single line. Bring these files back into line with the formatter so its check passes and diffs stay free of formatting noise.

In this file the include for "recovery/recoveryset.h" sits before "pz_version.h". A sorted block wants "pz_version.h" first, because 'p' comes before 'r'. The kValueOptions initializer is split into two hand-aligned rows. The kCommands table packs several {name, &Cli::...} pairs onto each line. The formatter would break kValueOptions after the opening brace and put the whole list on one continuation line, and it would give kCommands one entry per line aligned under the first. The other files have the same kind of drift: a misplaced include, a one-line RecoveryBaseName body, and conditions and calls broken where they now fit or wrap differently. None of this changes behaviour, so I am only moving tokens.

The content must stay exactly the same: the strings and their order in kValueOptions, the command names and their member pointers in kCommands, and the logic of the rewrapped conditions. Reordering the includes is probably harmless because these are project headers, but a build still needs to confirm that nothing relied on the old order. The useful check is a clean build plus a formatter dry run over the touched files that reports no changes. Existing CLI tests for split, join, info, verify and repair should pass unchanged.